The `render` command accepts a PNG output path that names its own input file, so a mistyped command can overwrite the image it is rendering. It also has no answer for running out of memory on a large image: the failure escapes instead of being reported. Render should refuse an output that would replace its input. When memory runs short, it should report that plainly and exit with a failure status.

Today `CRenderCommand::Run` parses its options into a local `CRenderOptions` struct in an anonymous namespace. It takes the single operand as the input and goes straight on to open a `CFileSession` and render. Nothing compares the PNG path with the input. `COutputPlan` already has a file-key helper that resolves two spellings of one path to the same key, using `weakly_canonical` with an absolute-path fallback, but it is private to that file. I will move it into a shared `CFileKey::Of` so render and the bloom planner use one definition. Render then fails with a usage error when the two keys match. A plain string comparison would miss `./a.fits` against `a.fits`.

For memory, I will split the work out into a separate `Render(options, io)` method. `Run` wraps that call in a try/catch for `std::bad_alloc`, prints "Not enough memory to render the image." after the input name, and returns `kExitFailed`. This depends on the PNG writer cleaning up its temporary file during unwinding, which I should confirm. Because `Render` now takes the options, `CRenderOptions` has to move out of the anonymous namespace, probably into the header. Tests should cover two spellings of the same path being refused, and an allocation limit producing the message and the failure exit code.